Today the panel layout records only the grid, the board copies, the frame, the fiducials and the tooling holes. The writers work out the rest themselves from loose numbers: registration holes for the eC stencil frame, the mouse-bite rows at tabs and on the rails, the rail copper, the stencil frame and the label position. That means each writer repeats the geometry and the outputs can drift apart. The panel layout should be the single place that says where every one of these features goes, so that all the writers draw from the same placements.

Right now lay_out_panel fills in the grid, the copies, the frame, the fiducials and the tooling holes, and that is all of its placement work. The drill writer then builds the registration holes, the rail bites and the tab bites from origin, size, rail widths and drill values that are passed in by hand. The fuzz harness shows this. It calls drill_write_registration_holes and drill_write_rail_bites with long argument lists, and it computes each copy's offset from the column, the row and the pitch. Every consumer re-derives the same geometry, which is how the writers come to disagree.

I'll add fields to PanelLayout for registration_holes (eC frame only), mouse_bites, rail_copper, stencil and label. Each BoardCopy gets its own tab_bites rows, because the bites at a copy's tabs depend on that copy's edge flags. Registration holes, rail copper and stencil depend only on the settings, an origin and the panel size, so lay_out_panel places them. The mouse-bites can't be placed there, because tabs are settled against the outline later. A separate place_mouse_bites step runs after the tabs are known. The label needs the font's measure of its text, in em and em-middle, so it also stays outside lay_out_panel. I'll update the header comment so it says plainly which features are filled in by lay_out_panel and which are not.

The drill writer should then turn HoleRow values into holes: anchor plus offset, stepped along the row's axis, plus shift. Each term is converted to file units in the same order as before so the output stays the same. The fuzz harness should move to the real layout path. A test should pin down that the panel in the harness writes the same drill bytes as before, including the registration holes only for an eC frame.